On the reservation page's invoicing tab, two desks working on the same reservation can overwrite each other's work. Picking an address from the address book links it even if another desk has just deleted that address. "Wissen" with an empty number field drops the address and the invoice date even if another desk has printed an invoice and drawn a number in the meantime. Clearing a shown number goes ahead even if the stored number or address no longer matches what the page shows. In every such case nothing should be written. The user should get a warning saying what changed, and the page should then show what is stored.

Right now DoBrowseFact takes the id from InvoiceData::ChooseAddress and calls Link with the address the page shows. The only thing Link reports is a boolean for "another address was linked meanwhile", and that is mapped to kAddressChangedElsewhere. Nothing checks that the chosen tblFacturatie row still exists. In cmdClearFactData_Click, the empty-number branch calls UnlinkAndForgetDate, which guards only the address. The Yes branch calls ClearNumber(db, resId), which guards only the export state. It never compares the stored FactNo or FactID with what the page displayed. So a number drawn at another desk can lose its invoice date, and a different number or address than the one the user saw can be cleared.

Each action needs to check the state the page showed and write inside one transaction, so nothing can slip in between the check and the write. I'll put that into InvoiceData functions that return a QString: empty means done, anything else is the reason for refusing. There are three of them. LinkChosen checks that the address row still exists with AsShown::Check, then calls Link. UnlinkAndForgetDateShown checks that FactNo is still null, then unlinks. A ClearNumber overload takes the shown number and address. It holds the accounting WriteLock, checks the number and compares FactID before it calls the existing ClearNumber. I could widen the boolean signatures instead, but a bool can't carry three different reasons. The existing Link and ClearNumber(db, resId) are probably called from other places, so I keep them and wrap them.

On the page, I keep `elsewhere` for the No answer, which still calls Unlink. I add a `refused` string for the other paths. The export refusal needs to keep its old look: critical icon, empty title. So ClearNumber's refusal becomes a named constant, kClearExported, and the page compares against it to pick Critical. Every other refusal is shown as a Warning titled "Facturatiegegevens wissen". In DoBrowseFact the refusal text goes straight into the warning box under "Facturatie". Whatever happens, the page refreshes through ShowFactData afterwards, so the user ends up seeing what is stored.

Edge cases. A shown number that is blank or whitespace should count as "no number", so it is trimmed and compared as NULL. The shown address comes from txtFactID through NzLong, so 0 means none. That matches COALESCE(FactID, 0) in the comparison. A reservation deleted in the meantime should also be refused and not treated as success. For that I need to check that AsShown::Check reports a missing row. When the user picks nothing, or the chooser returns 0, nothing should be written, as before.

Tests should cover four things. Linking an address that was deleted after the picker opened writes nothing and returns a non-empty reason. Wissen with no number, after another desk stored a number, keeps FactDate and FactID. Clearing with a stale number or a stale address leaves the row as it was. An exported reservation returns exactly kClearExported.